Several screens each carry their own copy of the logic that works out which grid cell is selected for field help: row 1 when nothing is selected, column 0 when no column is. The deflection screen should use one shared rule with the other screens, so the default cannot drift between them.

The deflection screen has a local CurrentRow that reads the grid's bookmark, falling back to 1 when it is null or cannot be converted. DeflectionHelp then clamps grid.col() to 0 inline. Another file has the same CurrentRow plus a CurrentColumn doing the same clamp. So the "selected cell" rule lives in two places, split across a row helper and an inline column expression. Since a shared SelectedCell returning a row/column pair now sits beside LayOutGridColumns, I'll delete the local CurrentRow here and have DeflectionHelp pass cell.row and cell.column to ShowGridScreenHelp. Returning both values together keeps the defaults in one place. It also moves the narrowing to int into the helper, so this call site drops its cast.

Behaviour should stay the same: a null bookmark gives row 1, an unconvertible bookmark gives 1, and a negative col() gives 0. A test should pin exactly those three cases. It should also check that a selected cell reaches ShowGridScreenHelp unchanged. I still need to confirm this file includes the header that declares SelectedCell.